The window tests still take the banner tick interval from the main form's own constant. The banner's timing now belongs to the banner component, so the tests should read the interval from there. That keeps them tracking the real tick length if it changes.

The drop test helper advances the virtual clock by FormMain::kBannerMs twice. The first time is when it creates the clock, before waiting on one delay. The second is after the drop delay, between two waits for timer requests. The main-window tests do the same for their first tick and for the tick during a job. It looks like the banner interval is moving to, or is already owned by, a Banner type in the tessella namespace. If so, the form's constant is either gone or only a duplicate that could drift. That needs a check.

I'll add a namespace using-directive to each test file and swap every banner advance to Banner::kTickMs. I'll leave FormMain::kDropMs alone, because the drop delay is still the form's concern. The wait counts stay the same. The tests should still show that exactly one banner tick lands where it used to, so the waits for one delay, two requests and three requests still line up.